The CSV formatting code for the Corla device list does not match the project's formatter style. The status-and-reason row concatenation wraps differently from what the formatter produces, and the file ends with a stray blank line. Both should be brought into line so formatting checks pass and the file produces no noise in later edits.

In formatCsv, the branch that adds Status and Reason columns builds each row by concatenating csvLine(*device), a comma, csvField(statusOf(...)), another comma and csvField(reasonOf(...)), ending with a newline. The expression is broken across three lines, one segment each. The formatter packs as many operands as fit into the column limit, so it would place the status field on the first line and the second comma, reason and newline on the next. At the end of the file, after formatApplyReport returns applyTable(rows), there is a trailing empty line the formatter would strip.

This is whitespace only. The order of operands and the separators stay the same, so the CSV output must not change. I will re-wrap the expression to match what the formatter produces, rather than adding an exemption or a different manual wrapping the formatter would reject. Existing CSV tests, probably including one with reasons, should still pass without edits, since the column order and escaping through csvField are untouched.